The Tot format's encoding and the hex-to-Tot tool button are covered by two separate tests in the Image suite, though they exercise the same format and the same fixture. I want a single test that checks the Tot byte round trip and then the tool that writes a Tot beside the hex file named on the page. The suite should read as one story per feature, with no loss of coverage.

Today `TotRoundTripRestoresImageLengthAndChecksum` pins the byte transform: known values for `TotWriteByte`, every byte round-tripping through `TotReadByte`, and loading a short Tot (`short.Tot`) with `LoadCode_TotFile`. It ends by asserting that `t.dialogs.messages` is empty. A separate `HexToTotWritesBesideTheNamedFile` sets `Main::UpdateTextFileName` to three names ("a.h", "/proc/none/x.hex" and a temp-dir "tool.hex"). It expects `ToolButtonHex2Tot_Click` to succeed only for the name ending in "tool.hex". Both use the same `Image` fixture and the same format, so I fold the second body into the first and give the result a name that covers both halves.

The one ordering concern is the dialog check. The failing tool cases will probably raise messages, so the tool section must come after the `t.dialogs.messages.empty()` assertion and not before it. The tool loop now also runs in a fixture where `a` has already loaded `short.Tot`. I need to check that it still writes from the hex named on the page rather than from whatever image `a` holds. A short comment marks where the tool half begins.